Screen readers get nothing useful from our forms. The controls are drawn by the framework, so a screen-reader user finds an empty window and cannot find, read or press its buttons. Each form should be able to show chosen controls to screen readers on Windows and Linux as push buttons. Each needs a name and description that the application supplies, and should show whether it is focusable, focused, hot, pressed or unavailable, kept current as those change. A screen reader's default action on a control should focus it where it can take focus and click it, as PerformClick does.

Today TForm tracks the focused control, the hot control and the pressed control. It reports hot and pressed changes through NoteControlStates, using reportedHot_ and reportedPressed_, and then fires OnFocusChange and OnControlStateChange. Nothing describes any of this to the window. A control's enabled state is also never reported to the form. TControl::SetEnabled just stores the flag, and the image button keeps a flag of its own and overrides SetEnabled. So the form has no way to notice when a control becomes unavailable, and a screen reader would need to know that.

I want the application to hand the form an ordered list of children, each a control with a name and a description. Order matters because clients number children by position. The form builds a platform::AccessibleTree from that list and the live state, and keeps a copy of what it last gave the window. Each update compares the two and passes the window the new tree and the changes. This is better than firing notifications at each place where state changes, because there are many such places: focus, hot, pressed, enabled, caption and visibility. One comparison covers all of them, and no caller can forget one. Controls cannot describe themselves, because the names are the application's to choose. The update runs before the existing handlers, so a handler that queries the tree sees it current. For enabled state I add a RepaintSink::ControlStateChanged hook with an empty default, plus TControl::UserEnabled. The form then reads the state in the control's own sense, and the image button's separate flag counts as well.

Edge cases: entries whose control is not on this form are dropped. The default action arrives as a queued AccessibleAction event carrying a child index, so the index may be out of range. By the time it arrives the control may also be hidden or disabled, and PerformAccessibleAction should probably check for that. I still need to look at what happens when a listed control is destroyed while the list still refers to it. Focus is given only where CanFocus allows it, and the click is still raised as PerformClick does.

Beyond the form, the platform windows need UpdateAccessible and a new event type. The Win32 window answers WM_GETOBJECT, and the SDL window serves objects over AT-SPI. The header comment should document the rules. Tests should check these things: the tree's states follow focus, hot, pressed and UserEnabled changes; changes reach the window before OnFocusChange and OnControlStateChange run; toggling enabled produces a change; unknown entries are left out; the action name is kPressAction; and an AccessibleAction focuses a focusable control and raises its click.